The pad locator tests leave several layout rules unchecked. Nothing pins down that "Plus" strips work out pads one and two from pad three. Nothing pins down that a counted chain is accepted or rejected on whether its last pad lies inside the strip, and that this last pad differs between a five-way chain and a scan strip. Nothing pins down that counting pads records six at most and reports failure on a blank tray. Cover these behaviours so a regression shows up. Also bring the test file into line with the project's automatic formatting.

The pad locator test fixture already has what I need. Show puts a TrayBuilder image in front of the machine, Locate runs the locator with a sanitizer number, a layout name and a starting pad, and PadTops reads back a run of PadTop values as Tops. The existing cases cover six-pad strips completed from pad four, scan strip chaining, biguanide layout rules by name, and the black-level threshold. Three behaviours have no test.

The first is the "Plus" layout. I show a right strip of TrayBuilder::PlainFourPads coloured kPad and locate with sanitizer 3, "Biguanide Plus" and pad 4. I then expect pads one to four at 36, 81, 126 and 171. If these values are fixed, any change to how pads one and two are derived backwards from pad three will fail loudly.

The second is the end-of-chain check for counted layouts. I build one tray per case: a white strip filled from row 7 with a height of 300, and a single 24-row pad at a chosen first row. From row 20, "Biguanide 5-Way" with sanitizer 3 and "ScanStrip" with sanitizer 1 should both yield six tops ending at 265. From row 80 the two layouts split. The five-way chain keeps all six tops, 86 up to 325, because its check falls on pad five at 276, which lies inside the strip. The scan strip's check falls on pad six at 325, which does not, so all six PadTop entries come back empty. This is the edge that matters. A test from row 20 alone would pass even if both layouts checked the same pad, so I put the two rows in one table and label each failure with the name and the start row. I keep the ScanStrip expectation as six empty optionals so it asserts that nothing partial is written.

The third is CountPads. I fill two-row pads every 31 rows from row 10 while the row is below 320, which gives more than six. I set ScanX to 197 so the scan falls inside the 23-wide pads at column 192. CountPads should return true and record 16, 47, 78, 109, 140 and 171, with the seventh slot left empty. That pins the cap at six. Then I show an all-white tray, clear PadTop, and expect false. Without clearing first, leftover tops from the previous call could hide a failure.

I could instead spread these over many small TEST_F cases. But the file already uses table-driven loops with streamed names, as in the biguanide case, and the chain rule reads best with both layouts side by side, so I stay with that style. In all these cases the located top comes out six rows below the filled row. The exact offset rule belongs to the locator, so I assert concrete numbers and do not rebuild that rule in the test.

I am also applying the project's formatting to this file, as elsewhere. The file's own header, "session/PadLocator.h", goes first and is separated from the other includes by a blank line. The over-long BLKADJ expectation is wrapped, the two-space comment before a trailing comment becomes one, and the two chained Fill calls are joined onto one line. None of this changes behaviour. The new cases need kPad, Rgb-free fills and the TrayBuilder constants kWidth, kHeight and kStripWhite, all of which the file already uses or TrayBuilder probably provides. That still needs a quick look before building.